The list screens wrap their database calls in one error-reporting helper, and the charge list screen uses a different one from the fieldvalue namespace. This means two ways of doing the same thing. Every screen should go through one shared error-reporting entry point under a general name. The leftover global "current instance" pointers for these screens, such as Formsfxmgl, should also go, since nothing needs them now.

Right now the item list screen includes screens/databaseerrors.h and wraps its query in showDatabaseErrors. It also wraps its delete in it, and the delete refreshes the list through BitBtn1Click only when the call reports success. The card, stock, doctor and lookup screens follow the same pattern. Tformxhgl instead calls fieldvalue::reportErrors. I want one helper everywhere, declared in screens/errors.h and called reportErrors. It must keep the same contract: it runs the lambda, shows any failure to the user and returns whether the call succeeded. That keeps callers like "if (reportErrors(...)) BitBtn1Click();" behaving the same. I am renaming the call sites rather than adding a second alias, so the codebase doesn't carry two names for one thing. Callers that ignore the return value, like BitBtn1Click, need no other change.

Each of these screens also defines a global pointer such as TFormsfxmgl *Formsfxmgl, and clears it in the destructor when it points at this. I am deleting both the global and the clearing code. The destructors are left with empty bodies. The matching extern declarations in the headers and any remaining readers of these globals still need a look, probably in the menu code that opens these screens. I also need to check whether the old databaseerrors.h and fieldvalue::reportErrors can then be deleted. A test should confirm that a failing query or delete is still reported and returns false, so that no refresh follows it.